An installer who types "#", "*" and then the password on the idle screen without pausing loses the first digits. They land before the login window has taken over, and the window opens with an empty field. The login window should start with every key typed since "#*", the same way the door-code window already keeps a visitor's early digits.

Right now proj_on_create builds the form, shows it and only then registers the cleanup. Digits that arrive on the idle screen between asking for the login window and that window existing go nowhere. The door-code window handles the same race with a pending-key buffer that it drains on creation. The idle screen is getting a second buffer for the installer password, so in proj_on_create I drain it with proj_pwd_pending_take and feed each key through pwd_entry_key, using the same length limit and confirm callback that proj_on_run uses. I could copy the startup_window_flag ternary into the lambda, but a small max_digits() helper keeps both callers in step.

The drain goes after the field exists and before form_show, so the first frame already shows the masked keys. I'm moving destructor_register ahead of it as well, because a drained key could reach confirm while the window is still being built. Tests should check that "#*" plus a password typed at once logs in, and that a lost switch leaves nothing behind.